Every object reloaded alone from the swap file costs a full 64-bit fingerprint of its bytes at reload time, and then a second one when it is swapped out again to check whether it changed. The reload path should be as cheap as possible, just a read into the new block. The unchanged-object check should still work: an object sent out unchanged goes back to its record without a write. Records written earlier, while objects were not reloaded alone, must still load correctly. At worst they should cost one extra write.

Today `KeepOrigin` runs when an object has been reloaded alone. It stores the record's locator in the handle's reserved word and computes `Fingerprint` over the object's bytes into the object's own reserved word. At swap-out, `UnchangedOrigin` fingerprints the bytes again, using the origin's record size, and compares. So each reload-then-swap-out cycle hashes the object twice, and one of those hashes sits on the reload path, which should be nothing but a read. The fingerprint already lives in the object's reserved word, and that word is part of the bytes written to the record. If I compute it at swap-out and store it before the record is written, the reload brings it back for free.

So `UnchangedOrigin` takes the size being swapped out and always computes the current fingerprint. It returns the origin only when there is one, the handle still points at this object, the origin's record size equals `size`, and the stored word matches. Otherwise it writes the new fingerprint into `ReservedOf(object)` and returns 0, so the record about to be written carries it. It must run before the save, which `EffectiveSwapOut` already does. `KeepOrigin` then stops hashing. The size comparison replaces the earlier approach of fingerprinting by the origin's length, because a resized object can never reuse its old record. A record written while objects were not reloaded alone holds no matching fingerprint, so it just fails the comparison once and gets rewritten. I still need to confirm that `Fingerprint` leaves the reserved word itself out of the hash; if it includes it, the stored value could never match.

One new hazard: if the save fails, the object stays in memory with its word already updated to its current bytes. It would then pass as unchanged against its stale origin. So on failure the caller has to drop the origin, with `DropOrigin(..., false)`, which needs a matching change there. Tests should pin three things. A reloaded, untouched object goes back without a write. A modified or resized one is written. A failed save followed by a retry still writes.